The config tests are long and repetitive, which makes them hard to review. Each row of the read-rules table repeats the old paths and users in three columns. Whole helpers and slots exist only to compare users or to keep unparsable files apart. The same behaviour should be covered in much less text, with one readable string per expectation. A few things are also not pinned down today. Saving should recreate a config folder that was deleted after construction. An unparsable file should leave the users as well as the paths alone. A saved login should store exactly the hex digest and an integer role.

Today each readRules row carries three expected columns: the update path, the settings path and a QStringList of "role:password" users from usersOf. Most rows leave the paths alone, so they repeat oldUpdate and oldSettings. The test then needs three QCOMPAREs after load and three more after the reload. I can fold the whole config state into one string: both paths followed by the users, joined by spaces. Then every row is one short literal, and the "before" state becomes "/a /b 3:aa". A failure still prints everything, because QCOMPARE shows both strings. The cost is that an empty path shows only as an extra space, so noFile expects " " and duplicateRoles expects two leading spaces. That is a little cryptic, but it is exact. Most user rows only vary inside the UserAccounts array, so a small helper that wraps an element list in that array removes most of the remaining JSON noise.

The "top level an array" and "cut short" rows in readRules duplicate what unparsableFileKept already covers, so I drop them there. The "empty file" row stays in readRules. differentUnparsableFilesKeptApart fits at the end of unparsableFileKept. After the first copy is checked, I write "{ second", load again, and expect two copies: the original under ".unreadable" and the new one under ".unreadable.1". That drops the separate save step it used to have. The real gap in that test is that only the settings path was checked. I now also set an Admin user before load and expect " /kept 3:aa", so an unparsable file provably leaves the users alone too.

In savedLogin, the two QRegularExpression checks and the manual JSON walk are heavier than needed. The indented output puts keys in sorted order, so "User" probably comes last in its object, and a byte search for "\"User\": 3\n" pins the integer form. That needs a look against the actual writer. A byte search for the exact "\"Password\": \"<hex digest>\"" is stricter than the old 128-hex-digit pattern, because it ties the text to this digest. I keep the check that the plain password never appears, reduced to the UTF-8 form. After reload I also check that there is exactly one user. Once nothing uses QRegularExpression, its include goes.

noFile gains a step. I remove the config folder after construction and then save, so the test shows that save creates the folder again rather than relying on the constructor having made it. The expected object becomes a one-line literal. In init, QVERIFY(m_home->isValid()) is not redundant with the startsWith check that follows, which also passes for an empty path. cleanup only resets the pointer, so it can be inline.

In unwritableLocation, the mkpath of the parent's parent is probably unnecessary, because the temporary home and the config tree beneath it already exist. I should still confirm that against how writeFile and Config create folders before I rely on it. In saveReplacesWholeFile, only the closing entry is folded into the write call, and the comment now says the file is written atomically.

The tests should pin these behaviours. Every read rule must survive a save and a fresh load. The first entry of a duplicated role must win, and setUser must replace it. An unparsable file must leave paths and users alone, be copied once per distinct content, and keep that copy across a later save. A saved login must store the hex digest and the integer role, and read them back.